When a key is typed into one of the study form's entry fields (system, analyst, date, measurement point, channels, blank, level), the event filter works out which handler to call through a long if/else chain on the field pointer. The mapping from field to handler is buried inside event handling and is awkward to read or extend. I would like that mapping stated once, where the fields are set up, with no change to how keys behave.

At present `eventFilter` receives key events for the form's line edits and gets the typed character with `typedCharacter`. It then walks a seven-branch if/else comparing `field` against `esistema`, `eanalista`, `efecha`, `epmedida`, `ecanad`, `eblanco` and `enivel` to pick a member-function pointer. If a handler is found, it runs through `handle` and returns true only for Enter, so every other key still reaches the field. The behaviour is fine. The problem is that the knowledge of which handler belongs to which field sits in the event path and not next to where the fields are registered with `focus_`. My plan is to build a lookup table in the constructor, right after the focus registration, mapping each QLineEdit pointer to its handler, and to reduce the filter to a single `value(field)` lookup.

A hash lookup returns a null member pointer for fields that are not in the table, so the "no handler" case keeps the old result: the event falls through untouched. A field that is null, or one that is not a QLineEdit, already gives a null key, so the lookup is never reached. The table must be filled only after all seven widgets exist, which is true once they are added to `focus_`. The member needs a declaration in the header, probably a QHash from QLineEdit* to the handler type. Existing tests for typing in each field and for Enter being consumed should pass unchanged. A useful check is that a key typed in an unmapped line edit still reaches it.